When a page shown in the view is printed, for example to PDF, it still carries the offsets that place it inside the view, and the block that stretches the view for scrolling prints too. The page lands off the paper's corner and blank sheets can appear. Printed output should keep the page's zoom and rotation but start at the paper's corner.

Today `MakePageHtml` puts a `transform` attribute on the first svg tag: `translate(translateX,translateY)scale(...)rotate(...)`. The translate includes the layout's `left` and `top` margins that centre the page in the view. A div sized to the layout's extent stretches the body so the scroll bars work. `PageStyle` only holds the body margin and scroll bar rules, so printing keeps all of this: the margin offset and the extent div both reach the paper. I can't re-render for print, so the style block needs an `@media print` rule. It hides `body>div` and gives `body>svg` a CSS transform that should probably override the attribute. That transform is built from `translateX - left` and `translateY - top`. This keeps the part of the translate that comes from the rotation, plus the scale and the turn.

To keep the screen and print strings from drifting apart, I'll factor the transform text into one helper that both callers use. `PageStyle` then takes the layout as a parameter. The rotated, zoomed tall case is the one to pin down in a test, because there the rotation offset must survive. With a screen transform of translate(1599.402,12)scale(3)rotate(90), the print rule should read translate(1587.402,0) with the same scale and rotation, next to the `display:none` for the div.